The complete-archive tests build every path by gluing a forward slash between folder and file name, and they set the configured archive folder by appending one too. That hard-codes one separator style. Where the product composes paths differently, exact comparisons such as the result list's archive path or the run's temporary archive path can fail, or pass only by luck. The tests should compose folder paths and file paths the same way the rest of the project does, so that they stay correct on any platform and keep checking the real behaviour.

Today the fixture in this test file sets `ctx_->archivePath` to `archives_ + "/"`, and the abort test does the same after reinstalling the environment. Elsewhere the tests build `archives_ + "/" + name`, `DataFolder() + "/SMCProfile.ini"`, `DataFolder() + "/LastArchiveBackup"`, `CardFolder('E') + "/" + file` and `RunWorkFolder(*ctx_) + "/"`. So a literal slash is spread across dozens of places. Some of these strings only feed `ReadFile` or `fs::exists`, which may tolerate a mixed separator. Others are compared exactly. For example, `results_.Cell(0, 1)` is checked against the archive path the test built.

The cause is that the tests form paths by their own rule and not the project's. If the archiver joins folder and name with a different separator, or normalises the trailing separator of `archivePath` differently, an exact string comparison breaks even though the behaviour is right. Checks like the backup existence check could also look in the wrong place. The sibling test files (the ZT4 archive tests, the crash-recovery publishing tests and the dX archiver tests) have the same pattern, so they need the same treatment at the same time. The expected `tempArchivePath` there is built from `RunWorkFolder` plus a slash, which has the same exposure.

I plan two small helpers and to use them everywhere. `Join(folder, name)` combines a folder and a name. `AsFolder(path)` gives a folder path with its trailing separator, which is the form `archivePath` is configured in. I prefer this to sprinkling `fs::path` operators through each test. `fs::path` would bring its own separator choice and a string conversion at each call, and it would still not say how the configured archive folder ends. Two named helpers keep each call site as short as the old concatenation and keep the rule in one place. Ideally that rule is the same one the product code uses, which I still need to confirm against where the archiver builds its paths.

The backup path is the awkward case. The expected name is the folder `LastArchiveBackup` inside the data folder, then the archive's base name with `.csv.bak` appended. I will write that as `AsFolder(Join(DataFolder(), "LastArchiveBackup"))` plus the stem and extension. This keeps the suffix arithmetic, `files[0].substr(0, files[0].size() - 4)`, unchanged. The ZT4 test has a nested form: a subfolder named after the run, then a truncated file name plus `.xml.bak`. For that, `Join(folder, ...)` goes inside the backup folder prefix. `AsFolder` must not double a separator when the input already ends in one. It matters in particular when the data folder itself is configured as the archive path, and when the run's work folder is used as the refused archive folder.

Nothing about what the tests assert changes. They still check for one verified archive with the serial-number and UID prefix, the backups, the profile contents, the clean data folder and the absence of `Publishing.journal`. They still check that copied card files such as `WORMSTOR.DAT` match, and that archiving into the run's work folder fails. Only how the expected paths are spelled changes. `Files(...)` and the fixture's own folders stay as they are.

The helpers' behaviour is what needs pinning down. `Join` of a folder and a name must equal the path the archiver reports for that file, and `AsFolder` must yield exactly one trailing separator whether or not one is already there. After the switch, the existing exact comparisons serve as the check: the result-list cell versus the joined archive path, and `tempArchivePath` versus the joined work-folder path. A quick run of all four suites should show whether any other test still builds a path by hand.